Searching the library with a short two-character word next to a longer one, such as typing "kick cr" while heading for "kick crash", is slow. A two-letter or two-digit fragment cannot use the existing trigram index on the words. Such searches should stay fast, because users hit them on every keystroke while typing.

Today each query word turns into `f.words LIKE` with the word wrapped to match anywhere, and the words column has a trigram index. A pattern of only two characters gives the trigram index nothing to use. So for "kick cr" the planner can filter only on "kick", and that may match many rows that then all get checked for "cr". I want a separate text per file that lists every distinct pair of adjacent letters or digits in its words, as space-separated tokens with a space at each end. Then "% cr %" is a trigram-usable pattern.

I add this as a fourth migration. It has an IMMUTABLE SQL function, a STORED generated column built from `words`, and a GIN trigram index on that column. Because the column is generated, existing rows fill in automatically and no writer code has to change. In the search SQL builder I add the `f.pairs` term only when the word is exactly two ASCII lowercase letters or digits and some other word has at least three characters. A two-character word on its own probably turns up soon enough in row order. I keep the original `words` LIKE term, so results stay the same. The exact check is `word.size() == 2` with every byte an ASCII lowercase letter or digit, so a multibyte character is never treated as a pair. Tests should pin down which queries get the extra condition, and that the results are unchanged.